The picture detail header cell, like the comment cell, the timeline cell and the topic header, sets its own font sizes and colours. Each is a private constant or a bare number: 14.5 for names and description text, 11 for times, 13 for like counts and topic names, 10 for the "more likes" button, and a grey border of rgb(222, 222, 222). The same values are repeated across files and can drift apart, so restyling means finding every copy. The header should take its type sizes and colours from one project-wide palette, and it should look exactly as it does today.

Right now the header cell's anonymous namespace pulls kAccentColor, kBodyColor and kSecondaryColor from the timeline namespace. It also defines its own font sizes: kHeaderTextFontSize at 14.5, kHeaderTimeFontSize at 11, and kLikeCountFontSize and kTopicNameFontSize at 13. It defines kBorderColor as rgb(222, 222, 222). The photo's loading background comes from timeline::kPhotoLoadingColor, and the "more likes" button title uses a literal systemFont(10). The comment cell, the timeline cell and the topic header each keep near-identical copies of these values. The topic header even restates the accent, body, secondary and border colours as raw RGB. This is the duplication I want gone.

My plan is to include a shared base/Style.h and use its constants everywhere. The 14.5 card text (description and name) maps to style::kCardTextSize. The 11 caption (time) maps to kCaptionTextSize. The 13 text (topic name, like count) maps to kBodyTextSize, and the 10 text maps to kSmallTextSize. For colours, style::kText, kAccent, kSecondaryText, kHairline and kPhotoLoading replace the old ones. The layout constants stay local: kHeaderLineSpacing, kHeaderEdge, kTopicGap, kBottomGap, kLikersHeight and kStripSide. They describe this cell's geometry, not the app's visual language.

Another route would be to move the type sizes into the timeline namespace next to the colours already there. I'm not doing that. The topic header doesn't use that namespace at all and has its own colour copies, so "timeline" is the wrong home for app-wide tokens. A neutral style namespace lets every screen share the palette without depending on the timeline cell parts. The TimelineCellParts include stays, because this file still uses timeline::screenWidth and probably other helpers from it. Whether timeline::kAccentColor and its siblings can then be deleted depends on other users. That needs a look once all the callers are moved.

The main risk is measurement drift. heighForCelltWithPictureModel measures the description with descriptionText() and the topic with a font built inline. If the label that draws the topic uses a different size from the one measured here, cells get clipped or padded. So the measurement's 13 and the topic label's font must both become kBodyTextSize, and I need to confirm the topic label's setup further down uses the same token. descriptionText() serves both measuring and drawing, so it stays consistent on its own. The shared tokens must also carry the current values: 14.5, 13, 11 and 10 for sizes, and 222 grey for the hairline. The accent, text, secondary and loading colours must match today's timeline colours, or the restyle quietly changes pixels.

The sibling files are handled at the same time. The comment cell, the timeline cell (whose bodyText helper now takes card and body sizes from style) and the topic header all swap their local copies for the same tokens. That keeps the four screens aligned. While in this file I'm also reflowing the long ternary for t in the height function; it reads better after the longer names make it wrap.

For tests, I want the computed header height for a fixed picture to stay the same. That picture should have a multi-line description, a non-empty topic name and a nonzero likeCount, and I also want to check the empty-topic path. A lighter check should confirm that the name, time and like-count labels, the avatar border and the "more likes" button keep the same font sizes and colours. Beyond that, a test that the style header's values match the previous literals would catch accidental palette edits that would otherwise restyle every screen at once.